The command line reads options more strictly than the getopt-style tools people compare it with. Short options cannot be grouped, so -hn3 fails. A long option cannot be shortened, so --cou is not taken as --count. There is no -V for the version. Errors about a bad value always give the long option's name, even when the user typed -n, and they print the value bare, so an empty value leaves nothing after the colon. Parsing should follow getopt conventions. A shortened long option that fits several options should be reported as ambiguous, with the options it could mean. Messages should name the option as it was typed and quote the value.

Today readArguments treats every argument that starts with a single dash as one short option. It takes the first two bytes as the name and everything after them as an attached value. That means -hn3 becomes -h with the value "n3". Since -h takes no value, this probably ends in an error in apply and not in help. findRule matches only exact long names, or a two-byte name whose second byte is a short letter. It never checks that the first byte is a dash, and it knows no abbreviations. The parse functions (parseCount, parseSeed, parseShard, parseJobs, parseFormat, parseEncoding) hard-code "--count", "--seed" and so on in their messages. They splice the raw value in unquoted. Format and encoding are the exception: they already wrap the value in quotes by hand.

For the messages, I'll pass the name each rule lambda already receives, which is the name as the user wrote it, down into the parse functions. I'll also add a small quoted helper that wraps a value in single quotes. I could use rule.entry.name instead, but then "-n abc" would answer about --count, and that is exactly the mismatch I want gone. With the helper, an empty value shows as '' and the quoting is the same everywhere. Format and encoding switch to the helper, so their output for a long name stays the same. The tests that pin these strings change with this: "-n: not a whole number: 'abc'", the quoted seed, and the quoted shard values.

For abbreviations, findRule first tries exact matches as before, and the short-name branch now also requires name[0] == '-'. Only then does it look at prefixes. Prefixes are considered only for names that start with "--" and are longer than two bytes, and every long name that begins with the given text is collected into a candidates list. Exactly one match returns that rule. Several matches return null, and the list stays on the Given. apply then reports "option X is ambiguous: a, b (see --help)" before the usual unknown-option message. No match leaves the list empty, and the old unknown-option line stands. Since the option set has clusters like --seed, --secure, --shard and --stats, "--s" should come out ambiguous and "--sh" should resolve. Checking exact names first matters, so that a full name that is also a prefix of another never counts as ambiguous.

For short options, I'll walk the bytes after the dash. A letter that takes no value is recorded and the walk goes on. A letter that takes a value gets the rest of the argument as its value, or, if nothing is left, the next argument, as getopt does. An unknown letter ends the walk, and its arg is "-" plus the rest, so the message shows what was typed from that point on. I'll pull the "set attached, maybe take the next argument, append" steps into a takeValue lambda so the long and short paths share them. attached has to be decided before the next argument is pulled in. A lone "-" yields no options from this loop, so I need to check that it is still caught earlier as standard input.

Adding 'V' to --version is a one-field change. The --output help text also gains a note that "-o -" is standard output. I should confirm that the output code already treats "-" that way before the help says so.

Tests should pin down several cases. -hn3 must mean help plus count 3, and -n3 must still work. -hx should name -x as unknown, and -xh should name -xh. --cou should act as --count, and --cou=abc should report "--cou:" with a quoted value. An ambiguous prefix should list its candidates. -V should print the version. An empty value such as --count= should show ''.